Long amounts in report labels, such as "1,622,066,378,030" in a narrow column, currently print wider than their box and spill into neighbouring cells. A figure that doesn't fit its label should print in a smaller size of the same font, down to half the size, so it stays inside its column. Ordinary text and figures that already fit must not change.

Today every label's text goes out in the element's own Font, and AddText always takes FontIndex(e.font). Nothing compares how wide the text measures with rect.width(), so a wide amount overflows. I'll add a step in the layout that measures the text with cached QFontMetricsF on the reference device. It applies only to figures, meaning digits plus space, comma, period, minus, plus, brackets and percent. It looks for the largest tenth of a point that fits and never goes below half the size. Widths come in whole device pixels, so they aren't exactly proportional to size. That's why I start just above the proportional estimate and step down instead of computing one size. The box itself stays the same. Text that isn't a figure is never shrunk, because shrinking words would be surprising.

The header needs a note on Element::font about this behaviour. It also needs a public TextWidth so tests, and probably the PDF checks, can measure text exactly as the layout does. AddText gets an overload that takes an explicit font index. Tests should pin down several cases. An amount that just fits keeps its font. One that is slightly too wide drops to the largest fitting tenth, checked by the next tenth up not fitting. A bold proportional font shrinks too. A very wide amount stops at half size. Mixed text is untouched. A neighbouring label keeps its own font. The box width stays unchanged throughout.